QuoteForUnit leaves its output parameter half-written when it rejects a value with a control character: the caller's string is overwritten with a partial quoted prefix. On failure the caller's string should stay exactly as it was, so stale or partial text can never end up in a unit line.

Right now QuoteForUnit assigns an opening quote to `quoted` straight away and then appends to it character by character. When it meets a byte below 0x20 or 0x7f, it returns false. By then `quoted` already holds a quote plus whatever escaped prefix came before the bad character, and the caller's earlier contents are gone. A caller that reuses the string, or logs it after a failure, gets garbage. I can't rule that out without checking the call sites, which I still need to do.

The fix is to build the result in a local string and move it into `quoted` only after the loop finishes. Clearing `quoted` on failure would be the other option, but that still destroys the caller's value, and the local-then-move approach gives the strong guarantee at no real cost. The escaping rules stay the same: backslash before `\` and `"`, a doubled `%`, and surrounding quotes. A test should set `quoted` to a sentinel, pass a value containing something like "\n" or 0x7f, and check that the call returns false and the sentinel is unchanged. It should also confirm that the normal escaping output is unchanged for backslashes, quotes and percent signs.